The helper functions used by the list editor dialog are capitalised like class names (for example UiFontFamily, RegisterSharedDialog, NameListEditorChars, NameListEditorHeight, SetOuterGeometry and ListEditorDialog). They read like types and clash with the lower-camel style used elsewhere in the Qt code. The wanted outcome is that these free helpers start with a lower-case letter, with their behaviour unchanged. Code that asks for the shared list editor instance then calls listEditorDialog(). Every caller and test should build against the new names.

The list editor file works mostly through free helpers. listFont falls back to UiFontFamily when Meiryo UI is missing. instance() registers the dialog through RegisterSharedDialog. prepare sizes the editor with NameListEditorChars, and RE_SIZE computes the height with NameListEditorHeight and places the frame with SetOuterGeometry. ListEditorDialog hands out the shared pointer. None of these is a type, yet all are capitalised like one. The rename is purely mechanical, so every call keeps the same arguments and results.

I rename the declarations and definitions in their own headers and sources: the list-editor helpers along with memoLines, and saveWindowPosition, setOuterGeometry and fitWindowToScreen in the placement header. Then I follow the calls. The error list dialog uses registerSharedDialog, memoLines, commaTextOfLines and unquotedCommaText. Callers of the public ListEditorDialog elsewhere in the project still need a look, and the build will point them out. Some names keep their current form in this pass, such as RestoreWindowPosition, ToggleListItem, EditNameListInto and the form-style members like RE_SIZE.

The unit tests need more than a search and replace. Several private slots there already have lower-camel names: memoLines, dialogNameFilters and folderDialogPosition. Once the free functions take those same names, a slot with the same name inside the test class would hide the free function in the QCOMPARE calls. So I rename those slots, for example to memoTextAsLines, nameFiltersOfDialogs and folderDialogPlacement, together with their _data partners. The existing data rows then keep checking the same widths, heights and line splits.